Entering a move still means first writing the squares into the model's shared move-entry record and only then calling EnterMove. That hidden state is easy to leave stale: for example, capture text left over from an earlier move. The move to play should instead be passed to EnterMove directly.

Right now this test helper's Play calls model.moveEntry.SetMove with the from and to columns and rows and an empty capture string. It then works out the board and side and calls EnterMove(board, modified, EntryEchWithoutCaptures, side, 0). EnterMove reads the squares back out of the model. So the move travels through global UI state rather than arguments. Every caller has to remember to reset captureText, and some do while others don't.

I am changing EnterMove to take the move as a value holding the columns, rows and capture text. The trailing filter argument becomes optional. Play builds that value with empty captures and passes it in, so Play no longer writes the model's entry record. All the other call sites need the same rewrite. For text entry types, tests that set captureText on the model should forward it explicitly. A test should pin down that a move entered this way lands at game->current with the expected from and to squares.